On Windows, the fit tool's JSON result line ends in CR LF, while on Linux it ends in a bare newline. Scripts and tests that read the output expect the same bytes on both systems. The tool should end the line with a plain newline on Windows too.

Today main reads the sample file, reports read errors to std::cerr with status 1, and then writes FitJson(Analyse(...)) followed by "\n" to std::cout. On Windows the C runtime opens stdout in text mode, so that "\n" goes out as CR LF. Anything comparing the output byte for byte, or splitting on "\n", sees a stray CR. The JSON text is the same either way. Only the line end differs. Changing what is written would not help, because the translation happens below iostreams. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and including fcntl.h and io.h.

I flush std::cout before switching so nothing already buffered gets its mode changed underneath. I do the switch only on the success path. Error text on std::cerr keeps its usual translation, which is fine for human reading. The header comment should say why the switch is there. A test should check that the output ends in exactly one "\n" with no "\r" before it.